The image buttons in this options dialog look wrong on modern desktops. The letter picture for the font uses a fixed dark navy ink, and the colour swatch has a fixed black outline, so both nearly disappear on a dark theme. They are also drawn at a single pixel size, so they look blurry on scaled (high-DPI) screens. The pictures should stay readable on light and dark themes and stay sharp on scaled screens.

Right now letterPicture and swatchPicture each paint into a 24 by 24 pixmap with no device pixel ratio. The letter is drawn in QColor(0, 0, 128) and the swatch border in Qt::black. On a scaled screen Qt stretches that 24-pixel bitmap, which blurs it. On a dark window background, navy and black ink barely show. I'll make a small helper that returns a 48 by 48 transparent pixmap with a device pixel ratio of 2. Both pictures can then keep their 24-unit logical layout. The letter's text rectangle has to become an explicit QRect(0, 0, 24, 24), because pm.rect() would now report 48 by 48 and push the letter off centre. The swatch's drawRect(3, 3, 17, 17) is already in logical units, so it needs no change.

For colour, the swatch outline takes the application palette's ButtonText colour, the same choice the spin button arrows make. The letter keeps its navy on light themes and switches to a light blue when the Window colour's lightness is below 128. That is the same threshold the credits blue uses. I read QGuiApplication::palette() at the moment the picture is painted, so a theme change while the program runs probably won't repaint these icons unless they are rebuilt; that still needs a look. A test should check that the pixmap's device pixel ratio is 2, and that the letter ink differs between a light and a dark application palette.